Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps could sit on one line. Running the formatter leaves unrelated churn in every later change, so the tree should come back out of it unchanged, with no change in behaviour.

In the pximg test that checks the help text, the declaration of `help` is split over two lines. Joined together, the call to `mgtest::RunCommand` with `MG_BINARY_DIR` and "/bin/pximg --help 2>/dev/null" fits within what I take to be a 120-column limit. The formatter would probably join it, so the wrap is just drift from its output. The same drift runs the other way elsewhere: the documentation tests, `CdbTexture::CompleteLoad`, the image `Load` helper and the converter warning checks each have lines that run past the limit and need wrapping.

I rerun the formatter over the tree instead of editing lines by hand, so the layout is whatever it decides and won't drift again. Only whitespace and line breaks move. The string literals, the concatenation order and the shell redirections inside the commands stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to fix.